Several test fixtures build a synthetic ASF clip and then each parse it themselves to get the header size, packet size, packet count and data offset. The same boilerplate is repeated in each. I want one shared way to build and describe a test clip, so the fixtures stay consistent and shorter.

HttpFaultClip::Get currently builds its clip inside a static initializer. It calls MakeAsf with a 3-second, 1000k recipe, parses the result with AsfInfo, and copies headerSize, packetSize and packetCount out of it using EXPECT_TRUE and EXPECT_GT. The TestServer and MMS fixtures repeat nearly the same sequence, and they also slice the raw bytes at the data offset plus 50 by hand. A shared AsfClip helper that does the build and parse, keeps the bytes, and exposes DataStart, StreamHeader and Packet removes that duplication. HttpFaultClip can then simply wrap AsfClip::Make(Root() / "clip.asf", recipe). That means this file no longer needs gtest or AsfInfo directly.

The helper should guard against an empty object list before it reads the front entry. It should also check that the packets fit inside the file bytes. Because the other fixtures now use the helper, they can drop their own statics. HttpFaultClip presumably has to derive from or wrap AsfClip so that its existing fields keep working, and its header still needs a look. The existing tests that compare served headers and packets should still pass unchanged.